Two tests assume that a 32-bit process cannot hold a very large allocation: the camera capture test for a 2 GB frame series and the camera image set test. Those assumptions fail when the test executable gets a larger address space, so the tests pass or fail by build setting. They should behave the same whatever address space the build gets.

SeriesTooLargeForTheProcessFailsWithTheTriggerOff configures two simulated 4096 x 4096 cameras. Its comment says 59 frames of 16-bit samples come to about 2 GB and cannot be held by a 32-bit process. The test therefore expects the capture to fail and the trigger to end up off. That only holds while the process really is limited to the plain low address space. If the executable is large-address-aware, or otherwise gets more room, the allocation can succeed and the test breaks. CameraImages' SetTooLargeToHoldIsRefused makes the same assumption.

I want a small scoped guard in tests support that both tests can share. Each test declares it as a const local at the top, named plain32BitProcess, before UseSimulator or the image set is created, so it is in force for the whole test body. Raising the frame count or sizes would only move the limit. A shared guard states the assumption once. What the guard does exactly, whether it restricts allocation or skips the test, still needs settling in its own file. The tests should keep pinning down the failure without an exception and with the trigger off under that condition.